The scripting layer (adapter settings, the Lua GUI and adapter modules) reaches straight into the Qt shell's GlobalShunt and SettingsShunt singletons to show snacks and to push, pop or discard saved adapters. Scripting should not depend on the shell. Those operations need to be reachable without it, and the shell and scripts must keep behaving the same.

Today GlobalShunt::discardAdapters takes the adapter registry's unique lock, calls dropLast, and posts a GuiCode::AdapterList update. The Lua adapter module's "discard" calls that method through GlobalShunt::instance(). The scripting code also builds QColors to call showSnack directly. That ties scripting to shell headers. I am moving the discard body into the scripting adapter settings as discardSavedAdapters. The shunt's discardAdapters just delegates to it, so the QML path and the Lua path run one piece of code. Copying the body into both places would invite drift.

For snacks, scripting now goes through a globalControls() interface and passes plain 0xRRGGBB std::uint32_t colours. The shunt therefore needs a snack(std::string, uint32, uint32) override that converts to QString and QColor and forwards to showSnack. QColor(uint) reads an 0xRRGGBB value, so orange and white come out right. I still need to check that GlobalShunt implements that interface and that the header declares the override. A test should check that discard still drops the last saved set and posts AdapterList, and that the DHCP snack shows orange on white.